The program-table test checks only some facts per row. Two facts go unchecked. One is which word choices show the "&Regel" rule button only once an item is up. The other is whether a diagnosis item and its practice use the same plural layout as the program that trains for them. Wrong table rows could slip through unnoticed.

The test EachRowsFactsBelongToItsWindow walks each row d of the program table and checks that flags like ingenVersalflytt, siffertangenter and fraagorUtanText fit the row's window. Nothing yet checks the rule-button timing or the plural setting. Those are table facts that are easy to get wrong when a row is added or copied.

I am adding two checks inside the same loop. First, when d.regelknapp is not Regelknapp::Ingen, it must be EfterPost exactly for rows 39200, 44000 and 46400, the word choices whose rule page explains the choice itself. I list those three numbers in the test rather than derive them, so any new EfterPost row needs a deliberate edit. Second, when d.diagnosnummer is nonzero, program(Word(diagnosnummer)).plural and program(Word(100 + diagnosnummer)).plural must both equal d.plural. That ties the diagnosis and its practice to the training program's layout. Rows with diagnosnummer 0 are skipped. Each failure prints d.fraan so the bad row is named.